The damaged-database tests hold a database locked while the backup walk runs, and they do it by forking a child process that talks to the parent over pipes. This ties the tests to POSIX headers and process calls. It also means a child that fails to take the lock only shows up as a vague expectation failure in the parent. I want the locked-database case to behave the same way without creating a second process, and to report setup failures clearly. The test should stay portable and simple to follow.

Today `whileLocked` opens two pipes and forks. The child opens the database at `path`, runs `BEGIN EXCLUSIVE` and writes an uncommitted row into `message`. It signals 'y' or 'n' on one pipe, then blocks on the other until the parent finishes `body`, rolls back and exits with `_exit`. The parent checks the byte with `EXPECT_TRUE`, so if the lock is never taken, `body` still runs against an unlocked database. It then has to write back, `waitpid`, and close four descriptors. All of this needs `sys/wait.h` and `unistd.h`, and forking inside a gtest binary is fragile.

SQLite tracks file locks per database file across connections in the same process, not only across processes. So a second `Connection` opened in the test process and holding `BEGIN EXCLUSIVE` blocks the walk's own connection just as the forked child did. That lets me drop the fork, the pipes and both POSIX headers. I can use `ASSERT_EQ` on `sqlite3_open` and on the exec, so a failure to lock stops the helper before `body` runs. After `body`, I roll back on the same connection. If an assert returns early, the `Connection` destructor closes the handle, and closing drops the open transaction.

The comment has to say why an in-process connection is enough, so nobody reintroduces the fork. I should also check how the walk's connection is opened. Probably it does not use shared cache, and that matters for the lock to be seen the same way. The existing tests using `whileLocked` should still pin down that the locked database gives its own line and that the other databases are still read.